Today the sample generator only produces steady flows: each flow is a single field. With nothing time-dependent to generate, the series loading and animation paths have no sample data to exercise. I want `--steps N` (1 to 1000, default 1) to write N time steps beside the grid file. With more than one step, the double gyre should be the familiar time-dependent forced gyre, whose dividing line sways with a period of 10 steps. The vortex street's vortices should move downstream and loop without a jump. The steady flows should repeat their field. A single step must produce exactly what it does now.

Right now every sample flow is a function of the domain alone. `MakeFlowFunction(flow, d)` picks a steady closure and `MakeSampleNodes(flow, options)` evaluates it once over the grid. `DoubleGyre(d)` is the steady gyre. `VortexStreet(d)` places its two staggered rows at a fixed phase, `(k + kStreetPhase) * spacing`. Time has no place to enter, so I need a step index and the number of steps to reach the flow functions.

For the gyre I will use the standard forced form rather than invent a sway: psi = A sin(pi f) sin(pi y) on [0,2] x [0,1], with f = a x^2 + b x, a = epsilon sin(omega t) and b = 1 - 2a. I take A 0.1, epsilon 0.25 and omega 2 pi / 10, with t equal to the step. That gives the published field, and people can check it by hand. I map the published domain onto the extent with stretchX = extentX / 2 and stretchY = extentY, and scale the velocities by the same stretch. Vorticity comes from the analytic derivatives. The df/dx term and the 2a from differentiating it give dv/dx, and I carry the stretch ratios so the result is in world units. The unsteady flow has no closed-form pressure, so I fall back to the Bernoulli picture relative to `kAmbientPressure`.

For the street, the natural motion is a downstream shift of every vortex by a fraction of the spacing. I add `(step % kStreetStepsPerSpacing) / kStreetStepsPerSpacing` to each x. The pattern repeats every spacing, so a series of 20 steps loops without a jump. Taking the modulo on the integer step, not on an accumulated double, makes step 20 bit-identical to step 0. The extra vortices already placed beyond each end should keep the edges looking like the middle of a longer street as the rows slide.

I choose the time-dependent variants only when `options.steps > 1`, through a `series` flag passed to `MakeFlowFunction`. A single step keeps `DoubleGyre(d)` and calls `VortexStreet(d, 0)`, where the travelled fraction is zero. Existing single-file samples and their tests therefore stay the same. The steady flows ignore the step entirely, so they simply repeat. `CheckOptions` must reject steps outside 1 to `kMaxSampleSteps`. `MakeSampleNodes` must reject a step outside 0 to steps - 1, rather than quietly evaluating a time the caller did not ask for.

Beyond this file, the header needs a `steps` field in `SampleOptions`, `kMaxSampleSteps`, and a defaulted `step = 0` on `MakeSampleNodes` and `MakeSampleField`, so current callers keep compiling. The command-line tool needs the `--steps` option with strict integer parsing, plus help text that names FLOW.00000.dat and the gyre parameters. With more than one step it writes through a steps writer one field at a time and commits the files together. It still needs to catch `bad_alloc` around the whole write.

Tests should pin the gyre against hand-worked values at a few nodes of a 5 x 5 grid over [0,2] x [0,1]. Good choices are t = 0 (f = x), t = 2 at a node where df/dx = 1, and t = 7, where sin(252 deg) = -sin(72 deg) makes the field mirror t = 2. A check that t = 5 nearly matches t = 0 covers the period. For the street, the tests should show that step 5 differs from step 0, that step 20 equals step 0 exactly, and that the vorticity pattern shifts two columns downstream over 5 of 20 steps. They should also check that a steady flow such as the Rankine vortex is identical across steps.